The rename-folder dialog wires its OK and Cancel buttons straight to Qt signals. If a handler fails with an exception, it escapes into Qt's event loop instead of being handled. These clicks should be guarded the same way as in the other dialogs being converted.

Today the TFormRenameFolder constructor hooks BtnOk to SetModalResult(mrOk) and BtnCancel to BtnCancelClick with plain QObject::connect. Qt does not expect exceptions to cross its event loop. So anything thrown from BtnCancelClick, or from whatever SetModalResult sets off, would leave through Qt rather than being caught. The project has a helper in platform/safeconnect.h, OnSignal, with the same sender, signal, context and lambda shape. It probably catches and reports what a slot throws. The same swap is going into many other forms.

I keep the lambdas and the context object exactly as they are, so only the connection mechanism changes. OnShow is a plain std::function member and not a Qt signal, so it stays as it is. The one step is to include the header and replace both connect calls. A test should check that OK still sets mrOk and Cancel still runs BtnCancelClick. If the helper can be driven with a handler that throws, a test should also check that the throw is contained.